The FTP client's raw command sends text as Latin-1, so non-ASCII characters are mangled or rejected, and an empty command is still sent. Commands should go out as UTF-8, empty text should be refused, and names, paths and login values should be refused under the same rules.

Today raw_command encodes the command as Latin-1, adds CR LF, and refuses text containing CR, LF or NUL with EINVAL before sending anything. Anything outside Latin-1 can't be represented, so characters beyond it get lost. An empty command is still sent as a bare CR LF, which no server can make sense of. Switching to UTF-8 leaves ASCII commands byte-for-byte the same and carries everything else faithfully. I'll refuse empty text with EINVAL just like the control characters. The same check probably needs to apply wherever names, paths, user and password reach the wire, so no value can embed a line break that ends up as a second command. One shared helper for encoding and validation is cleaner than repeating the Latin-1 conversion in each method.

Those other call sites still need checking. Tests should confirm that an ASCII command goes out unchanged, that a non-ASCII character is sent as its UTF-8 bytes, and that empty text, or text holding CR, LF or NUL, gives EINVAL with nothing written to the socket, for raw_command and for a path-taking call alike.